The base library's panic finds the runtime's thread log through weakly linked runtime symbols. That ties the library to names the runtime happens to define, and tests have to fake raw system calls to watch a report. The runtime should instead be able to hand the base library a report writer. That writer can decline a report, for example on a thread without a runtime thread. Reports should still reach standard error when no writer is installed or the writer declines. A report that fills its buffer completely must still arrive whole and intact.

Today `WriteReport` checks the weak `zv_syscall` and `SysThreadCurrent` symbols. When both are present and the thread has a runtime thread, it builds an IoVec and makes system call 32 on handle 1. Otherwise it writes to stderr. So the test stub has to define `SysThreadCurrent` and a `zv_syscall` that decodes vectors by hand just to see a report. I am replacing the weak links with an installed writer held in an atomic function pointer. The writer is offered the text and its length and returns whether it took the report. If there is no writer, or it returns false, the report goes to fd 2 through `ZVWriteAll`. A flag or a second weak hook would keep the coupling, while a pointer the runtime sets lets the base library stand alone. The runtime side installs a writer that keeps the current thread-log behaviour. Where that installer gets called at start-up still needs a look. The time-zone system source moves the same way, so the stub installs both sinks from a static initializer before any test runs.

The tests in this file should pin down three things. First, with a null writer the report reaches stderr even when the stub marks a current thread, which its own writer would have accepted. Second, a writer that declines also sends the report to stderr. Third, the length is what the writer is handed. A message of 600 characters produces a 512-byte report that fills the buffer to its last byte with no terminator. A writer that echoes the length in brackets followed by exactly that many bytes should print "[512]", then the newline, "panic: ", 503 x's and a newline. The new test calls `write` directly, so the file needs `<unistd.h>`.